The frequency memo gets its arrays from calloc and releases them with free, and string duplication elsewhere still relies on strdup and free. The rest of the code allocates through C++ new and delete, so these spots stand apart. I want these buffers to go through the C++ allocator too, with out-of-memory still reported through the usual check and its label. A change of order must stay cheap: no eager filling of megabytes of memo of which a session touches only a few slots.

Today f_memo's block is a unique_ptr with a deleter that calls std::free, and zeroed() gets each array from calloc. The memo depends on calloc's zeroing in one place only: the used flags, which must start clear. The w, generation and f entries of a slot are read only once its used flag is set. So I can allocate those three arrays uninitialised with new (std::nothrow) T[count], and value-initialise only the char array of used flags. That keeps a change of order cheap. A single slots-sized char array is small beside the slots times n complex array.

Switching the block to a plain unique_ptr<T[]> lets delete[] pair with new[]. The nothrow form keeps the null check in check_alloc with the "frequency memo" label, so failure is reported the same way. Freeing the old f before the new allocations stays as it is.

One thing needs a look: if complex has a non-trivial default constructor, as std::complex does, new complex[count] still fills every element, and the lazy-page benefit is lost for the largest array. I also need to confirm that the lookup checks used before it reads w or generation. In the other file, xstrdup now copies into new[] with a caller-supplied label, and xfree takes char* and uses delete[]. Every caller of xstrdup must pass a label, and anything released with xfree must have come from xstrdup. A test should change order several times and check that memo lookups give fresh values, run under a checker for uninitialised reads and for mismatched new and free.